When a table export from the server is cancelled partway through, the program keeps pulling the rest of the COPY output across the network only to discard it. On a large table the cancel can take as long as finishing the export would have. Cancelling should stop the transfer promptly and still leave the session usable for the next statement.

Today, when ServerTableReader is destroyed with copying_ still set, its destructor loops on session_.readCopyRow until the COPY ends and swallows any DbError. That does free the session, but the server keeps streaming every remaining row, so abandoning a large export costs the full transfer. The fix is to ask the server to stop first. I'll give the session a cancelCopy that sends a cancel, then drains whatever is already in flight. The drain stays, because PQcancel only asks the server to stop. It does not throw away rows already buffered, and a cancel that comes too late does nothing at all, so the copy may still end normally. I call PQgetCancel only when PQstatus is CONNECTION_OK, and PQcancel's error buffer is ignored. The cancel ending the COPY with an error is the outcome I want, so I catch DbError around the drain. The reader's destructor then becomes a single call.

While in the session, I notice ensureConnected repeats the client-encoding and standard_conforming_strings setup from connect after PQreset. I'll move that into one setUp so the two paths can't drift. A test should abandon a reader mid-copy on a large table, check that it returns quickly, and check that the next statement on the same session succeeds.